HallNetwork's constructor and BranchAllpass's prepare and clear are out-of-line one-line forwards to HallPreparation. Both the reference and main hall implementations duplicate them in their source files. They should be defined once with the class declarations instead, with no change in behaviour.

Right now both the reference .cpp and the main .cpp define three trivial wrappers out of line. HallNetwork::HallNetwork() calls HallPreparation::construct(*this). BranchAllpass::prepare(capacitySamples, fs) calls HallPreparation::prepareBranchAllpass. BranchAllpass::clear() calls HallPreparation::clearBranchAllpass. Each body is a single forwarding call, so keeping them apart from the declarations only adds boilerplate in two places. In the main header, BranchAllpass::process is already inline. I'm moving these three into the class bodies of both headers and deleting them from both source files.

The reference source keeps its out-of-line BranchAllpass::process, and prepare(double) stays where it is. Defining the bodies in the headers means HallPreparation has to be visible at those points, so I need to check that each header includes or declares it before the class. Behaviour should not change. Existing tests that construct, prepare and clear a HallNetwork should still build, link without duplicate-symbol errors, and produce identical output.